When the marker shape is visible and the user switches to the standard view, the marker is drawn over the text picture that the standard view lays on top. The marker should stay above the map pictures and below the text picture, so the text is not covered.

Today the Form1 constructor lowers the labels, then lowers Image1 and Image2, then calls raise() on Shape1. That puts the marker at the top of the sibling stack, above every child widget, including Text1. The standard view shows Text1 and means it to sit over the map, so a visible marker ends up over the text. Nothing suggests the view switch touches Shape1's visibility; the marker keeps whatever visibility it had.

I want the marker just above the pictures, not at the very top. Stacking Shape1 directly under Text1 gives me that in one call, where a raise followed by fixes to other widgets would not. I'll update the constructor comment to match. The test should turn on Check1 and show Shape1, then pick Option1 and assert Text1 is visible. In form->children() order, which runs lowest first, it should pin Image1 and Image2 below Shape1, and Shape1 below Text1.